The simulated wall controller reports how many flood notifications it has written, but not when the last ones went out. Tests need that moment on a clock that other processes can compare against, so they can measure how long a flood takes to reach a subscriber.

Today floodStep writes each batch and then, under m_stateMutex, adds the frames to m_floodedCount. The test thread can read the count through floodedCount(), but nothing records when the writing happened. A test that wants to measure how long a subscriber takes to see the flood has no reference point. A local QElapsedTimer or a wall-clock reading would not line up with the subscriber's clock. QElapsedTimer's msecsSinceReference() is on the monotonic clock, so it should be comparable across processes. I'll store that value in a new member when each batch's count is updated and expose it through an accessor that takes the same lock.

Setting the timestamp inside the same locked block as the count keeps the two consistent. A reader never sees a new count with an old time. Before any flood has run, the value stays 0, which callers should treat as "nothing written yet". The header needs the member and the declaration, with a comment saying which clock is used. A test should check that the value is nonzero and does not go down after successive flood steps. It should also check that the value stays within the comparison process's own msecsSinceReference() range.